The fuzz target's "undo" property reports a failure when an Undo works as intended. After an addition changes a word's pronunciation, Undo does not take that pronunciation back. The check still compares whole entries, pronunciation included, so it flags a mismatch that is not a bug. The check should compare entries while ignoring pronunciations, and the property's description should say so. When the check does fail, the message should say where the lists part ways, not only that they differ. That lets a crash be triaged without rerunning it under a debugger.

Today Entries(h) takes each slot's entries straight from LookAtSlot, as "word|pron|tr|..." strings, and puts a "--" marker after each slot. After an Undo, the undo property compares that list with beforeCommand. After a Redo it compares it with beforeUndo. An addition can change the pronunciation of an entry that already exists, and Undo leaves that pronunciation in place. So the full-string comparison fails on behaviour we accept. The messages are fixed strings, "one Undo does not give the entries before the command" and the Redo counterpart, and they say nothing about which entry went wrong.

Another harness, the archive-load Words function, already removes the pronunciation field inline. It cuts out the text between the first and second bar. Rather than copy that code a second time, I'm moving it into the shared helper library as WithoutPronunciations, declared next to LookAtSlot. Both harnesses will call it. The inline version has an edge case: with no bar at all, find('|', npos + 1) wraps around to 0. The shared version handles a missing bar by keeping the entry unchanged, and a missing second bar by keeping only the word. I'm filtering inside Entries and not at the comparison site. That way beforeCommand and beforeUndo, which probably come from the same Entries call, are filtered the same way, and the "--" markers are untouched. I'll also update the header comment for "undo" to state the exception.

For diagnosis I'm adding Differ. It walks to the longer of the two lengths and fills a missing position with "<end>". It returns the first place where the expected and found entries differ, or "the same". I'll call Entries once into a local and use it for both the check and the message. A test should cover two cases. An addition that only changes a pronunciation, followed by an Undo, must pass. An Undo that leaves a word or a translation wrong must still fail, and the message must name the first entry where the lists differ.